Several window test fixtures each duplicate the same setup and teardown for the main window, the scripted dialogs and the clipboard, and sometimes a temporary folder. The copies have already drifted apart. They should share one common base so that new window tests stay short and behave the same way.

This test file's MainWindowTest builds a TFm_Tabulix01 with ScriptedDialogs, ScriptedClipboard and default Settings, shows it, and waits for it to be exposed. In TearDown it closes the window only if it is visible, clearing the modified flag first, and then checks that the dialog script is used up. It also defines its own cell() helper. StartupTest, ViewCommandsTest and FileCommandsTest repeat nearly the same code, but each one varies a little. FileCommandsTest adds the random seed to its folder name, StartupTest sets a settings file, and ViewCommandsTest closes the window without checking it first. That duplication is the cause of the drift, and the fix is to move everything into one shared WindowTest base.

The base should provide the dialogs, clipboard and window members, cell(), path(), a folder helper and openWindow() with optional settings and an optional settings-file path. With those in place, this fixture reduces to calling openWindow() in SetUp and keeping title(). The other three fixtures have to move to the same base. I still need to check that the shared teardown copes with a window that was never opened or is already closed, and that it still asserts scriptUsedUp(). The existing tests should pass unchanged, and that is the main thing to confirm.